The QML text item does not draw its 3D text where Qt Quick draws. It hands each frame to a separate render thread that every view in the process shares, widgets included. That thread draws the frame and sends it back, and only then does the frame become a texture in Qt Quick's scene graph. The item should instead draw with Qt Quick's own OpenGL context on its render thread, straight into what the scene graph shows.

When it cannot draw, the message it shows today can be hard to read. The message should say why it cannot draw, including which graphics API is in use or that the OpenGL is too old. It should be readable on any background.

The geometry handling also duplicates the widget's. It should behave the same way in both views.

Today QuickTextView holds a shared gl::RenderThread and a gl::FrameChannel, which is opened lazily by ensureRenderer and dropped to null once OpenGL fails. It tracks the serial it submitted and the serial it adopted. When a frame comes back through the FrameNotice, adoptNewest takes it, and it ends up in m_frame, a QImage that a FrameNode uploads as a texture. That same m_frame also carries drawMessage's text when there is nothing to show. The item also keeps its own copy of the geometry state: m_geometry, m_batches, m_picking, m_geometryVersion, m_build and the m_meshStale flag. This is the same set of state the widget's private class keeps.

The drawing route is the main cost. The frame is drawn in a context foreign to Qt Quick, carried across threads, and uploaded again, even though Qt Quick already has an OpenGL context on a render thread of its own. I want the item to hand plain frame data, a gl::FrameRequest kept in m_request, to a node when the scene graph syncs. That node draws into a texture with Qt Quick's context. In the implementation this becomes a QuickFrameNode under a ViewNode, and a QSGSimpleTextureNode for the notice sits above it. The render thread still has to tell the item what it drew and whether drawing failed. I plan a shared FrameReports object that the node writes and the item reads; FrameNotice keeps waking adoptNewest for that. The item keeps m_requestSerial, where 0 means no request yet, and m_adopted for the last answer taken. It also keeps m_drawnSeen, probably to notice when a new frame has actually been drawn. The channel and the RenderThread include go away, and so does ensureRenderer.

For the failure paths, m_drawsWithOpenGL records what the item saw when it was polished last, and m_glFailed records that Qt Quick's context cannot draw the text, for example because it is older than 3.3. The message should name the graphics API actually in use, such as Vulkan, Metal, Direct3D 11, the software renderer, or the null renderer. A generic phrase is the fallback. drawMessage becomes showNotice(message, covering) and clearNotice. A covering notice fills the item with its background colour, which applies when nothing can be drawn. A non-covering notice sits transparently over a frame, which suits a font or build failure. In both cases the words go on a light plate with a dark rim so they read on any background, and the reason is still logged once. The properties must keep working regardless.

The geometry state moves into ViewGeometry, which the widget adopts at the same time. It takes two callbacks: geometryBuilt, and geometryFailed(outcome, repeated), so that a failure seen again can be handled without logging it twice. m_meshStale disappears from both views because updateGeometry is now called unconditionally and can tell for itself whether anything needs building. takeGeometry and m_buildProblem become unnecessary. frameSettings and characterAt in the item should read the geometry, batches and picking tree through it, as the widget does.

There are a few edge cases. A notice image for a huge item may fail to allocate; in that case no notice is shown rather than crashing. The notice texture must be freed before its child node is destroyed. The item must not show a stale frame after the graphics API turns out to be unsuitable. A long text should keep the last complete frame while it builds on the thread pool.

Tests should pin down several things. Under a non-OpenGL backend, such as the software renderer, the item shows a notice naming that API and logs it once. Properties still change and notify. characterAt matches the widget for the same text and settings. A frame drawn under OpenGL appears after polish and is replaced, not duplicated, when the text changes.